Clicking a flat button whose ModalResult is set does nothing to the form it sits on. A stale comment still says the framework has no modal forms, but it does now. Such a button should close a modal dialog with its result, as a standard button does. In the property editor, ModalResult should also offer the named results (mrOk, mrCancel and so on) rather than a bare integer.

Right now TFlatButton::Click only passes through to TCustomControl::Click. The comment there says ModalResult is kept for a modal form feature that did not exist yet. TForm now has modal support and a SetModalResult. TButton already finds its form through a file-static ParentForm helper, which walks up Parent() until it hits a TForm. I would rather not copy that walk into the flat button. Instead I'll move ParentForm into the forms unit and declare it in the header next to the mr* constants. Then both buttons share it, and the flat button file pulls in framework/Forms.h.

In Click, I set the form's modal result only when FModalResult is nonzero, so an mrNone button leaves the form alone. A button that isn't on any form, where ParentForm returns null, just does nothing extra. I set the result before calling the inherited Click, as the new code is written. The published property gets ModalResultIdents so the names show up, and that table probably lives in the forms unit too. A test should check that clicking a flat button with mrOk on a modal form ends the modal loop with that value, and that an mrNone click leaves the form's result untouched.